When I pick "add player" or a player to delete from the player selector, the name box appears but doesn't take the focus, so I have to click into it before typing. Once the box is hidden again, the keyboard focus can stay on the invisible box, and the window's own key shortcuts stop responding until I click somewhere. The name box should be ready for typing when it appears. When it goes away, keys should reach the window again.

Right now PlayerSelectComboBoxChange shows PlayerNameEdit and AddDeletePlayerButton for a command entry but leaves the focus where it was. The two places that hide the box again, the selector change and AddDeletePlayerButtonClick, each hide the edit and the button and do nothing else. Hiding a widget that has the focus doesn't reliably move the focus to something useful. So the focus can stay on the hidden edit, or focusWidget() can still point at it. Keys then go to a box no one can see. I'll give the edit the focus when it is shown.

The two hide sites are the same, so I'll put them in one HideNameBox helper that hides both widgets. If the edit holds the focus, checked both by hasFocus() and by the window's focusWidget(), the helper hands the focus back to the form itself. I'm not using clearFocus(), because that can leave no focus at all. Giving the form the focus keeps presses from going to the hidden box, while the key preview sees them as window keys wherever the focus is. The key-preview filter is being reworked alongside so it copes with presses aimed at a hidden box. Return in the edit now clicks the button, so the box's focus matters more.

A test should check these things:
- Choosing a command entry puts the focus in PlayerNameEdit.
- After add or delete, or after picking a real player, the focus is on the form.
- Pressing D then toggles DebugLabel.